In the line map output, every line that comes from a macro body is recorded only at the line of its call, and the definition file and line fields are always left empty with line 0. A debugger reading the map therefore cannot show where in the macro definition the code comes from. Each macro-body record should name the definition file and the body line it was read from.

Right now `LineMapSink::line` takes the origin chain and checks whether its last entry is a call. If so, it writes the call's line without columns. It then always appends "||0|" before the page and address, so the definition file field is empty and the definition line is 0. The call `Origin` holds only the call's file and line, so there is nothing about the body to write. I plan to carry the body's place on that same call origin as a `bodypath` and `bodyline`. The locator can fill them from the macro frame: its source path, its starting line, the newlines that `macinput` has counted, and whether it is at the start of a line. The sink then moves the last chain entry into a local `call` and writes those two fields. Reusing the chain means I don't need a second lookup into the expansion state.

There are a few edge cases. A frame with no recorded source gives an empty `bodypath`, and then the sink must still write an empty file and "0", which is what non-body lines get too. The body path goes into a '|'-separated field, so I check it with `fieldsafe` and keep the first bad one in `bad_`, probably the same way file paths are handled. Include origins need the new fields set to empty and 0. Tests should cover a macro defined in one file and called from another, with each body line mapped to its own definition line. They should also cover nested calls, where the innermost call is used, an include from inside a body, where the record keeps its columns and the "|0" fields, and a body path containing '|', which must be flagged.